The log reader reports failures as a bare string with a separate line number. Because of that, callers spot a quick table by comparing message text, and tests print errors unevenly. The reader should give a structured reason instead. Every caller, and this slow CLI test, should then print it the way the error stream always has.

The log reader's error is changing from a plain string to a structured value. It carries a kind, a line and, where relevant, the expected record. The CLI now branches on `LogReadErrorKind::quick_table` and `empty` rather than on matching text. That means `read.error` in this slow test is no longer something gtest can stream directly. I'll route it through the new `log_error_text` overload that takes the error value, and include `report/wording.h` for it. The test then shows the same "(linha N)" message a user would see.

I considered printing the kind myself or streaming individual fields. That would drift from the real wording, and the wording file now owns every reader reason in one place. The worked-example helper needs the same one-line switch. Other tests that stream the error probably need it too, and I should grep for them. The full mapping from kind to text gets its own table test in the wording tests. The table covers the header and record cases, `too_many_lines` with no line, and `read_failed` passing its message through.